Several source files no longer match the project's formatting style. An include list is out of alphabetical order, an empty loop body is spread over two lines, and some lines run past the column limit while others are wrapped when they would fit on one line. The sources should be brought back into line with the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

In this file, the include of XyzAtomLine.h comes before WorkerPool.h, which breaks the alphabetical include order. The ForEach loop in the text range helper puts an empty body on its own line. In JoinSortedByDepth, the upper_bound expression that picks the run index runs long. The other touched files probably have the same kind of drift: long parameter lists, wrapped initializer lists that now fit, stray blank lines, and uneven comment padding. The cause is probably edits made without running the formatter.

I will make whitespace and ordering changes only. Moving the include is harmless because the headers are independent. The empty loop collapses to a trailing empty brace pair. The long declaration breaks after the equals sign and keeps its expression unchanged. I am not restructuring anything, such as extracting a helper for the run lookup, because that would mix behaviour edits into a format-only change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.